The dialog classes expose a long list of public getters for their internal widgets, such as the menu bar, the pop-up menus, the "keep on top" box and the About window. Only tests use them, yet they look like ordinary public interface, which invites production code to reach into a dialog's insides and makes the real API hard to read. I want the public surface narrowed to what callers actually need. Tests must still be able to reach those internals through one clearly marked, test-only route. The Windows menu-bar tests should keep checking exactly what they check now.

Today this native menu-bar test reaches straight into the dialog. The fixture's SetUp finds the bar's window handle through `m_dialog->menuBar()`, and `entryRect` asks the same getter for an entry's rectangle. The tests also read `entryCount()`, `isChecked(120)` and `highlighted()` from it, take the "keep on top" box's handle from `keepOnTopBox()`, and poll `about()` until the About window is up. All of these are public members of the dialog. In the dialog header, `about()`, `window()`, `menuBar()`, `viewMenu()`, `keepOnTopBox()` and the rest of that group are coming off the public surface. Once they are gone, this file stops compiling.

I don't want to drop these checks. They check real things: the pop-up lands under its entry, the keyboard picks "Easy Drag", the highlight returns to -1, and a language change reaches the checkbox text. So the tests need another way to the same objects. The dialog will provide a single `testAccess()` that hands out the widget pointers. Every use here becomes `m_dialog->testAccess().menuBar()`, `.keepOnTopBox()` or `.about()`. The other test suites need the same rewrite: the main-menu tests use `window()`, `viewMenu()`, `aboutMenu()`, `languageMenu()` and `rightClickTransform()`, and the pellory tests use `modeCombo()` and `viewToggleButton()`.

I considered making the test fixtures friends of the dialog. Googletest's `TEST_F` creates a subclass for each test, and friendship is not inherited, so every test body would need its own friend declaration, or every fixture would have to grow forwarding helpers. One named accessor is easy to search for, and it makes a test's reach into internals obvious at the call site. Keeping the getters public with a "for tests" comment would not stop production code from coupling to them, and that coupling is the reason for the change.

A few details need care. The accessor has to read the dialog's members live on every call rather than cache pointers. The menu bar only exists after `buildAndRun`. `about()` stays null until the About window has been opened, and the VersionInformation test polls it inside `waitUntil` until it is non-null and visible. Each call also happens inside an `onWindowThread` lambda, so the pointer is read and used on the window's thread as before. I must keep that wrapping intact and not hoist the call out of the lambda. The exceptions are `handleOf(m_dialog->testAccess().menuBar())` in SetUp and `handleOf(m_dialog->testAccess().keepOnTopBox())`, which were already called outside a lambda and stay that way. The Hungarian text check still compares against `localizer()->text(1000000)`.

I also need to check the const-ness of what the accessor returns. `entryRect`, `entryCount` and `highlighted` are called through a pointer obtained from the dialog, and they must still resolve to the same `MenuEx` members as before. The returned types should match the old getters: `MenuEx*`, `CheckBox*` and `About3*`, so that `dynamic_cast` and `isOpen()` on the About window keep working unchanged.

For testing, the right result is that every existing assertion in this file passes unchanged in meaning. That includes the three entries, the popup's top-left corner equal to the bar's client corner, highlight 0 when the popup first opens, highlight 2 after moving onto entry 2, -1 after choosing, and the About frame visible while `m_top` is disabled. If any of those shift, the accessor is returning something other than the live member. The compile itself already pins that production code can no longer call the removed getters directly.